The randomized journey test never opens the WDT or IP Filter dialogs while off line. When a settings file is shown, those dialogs should display the file's values, and Set must not reach the controller, but nothing checks that today. The test also records a second module swap as if the first were still in place, so its expectations after two swaps are wrong. Seed 3274684752 found a recovery that went well but still printed a trouble line, because the watchdog write was judged on the WDT dialog's empty box. That seed should stay in the suite.

Today the step dispatcher sends Watchdog, Whitelist, Cjc and AiFilter to `dialogStep` only when `m_online` is true. Off line it breaks out and the step does nothing. So every journey that spends time with a file shown skips the dialogs exactly when they behave differently. In that mode the boxes should be filled from the file rather than read from a controller, and Set must stay local. I want those steps to reach `dialogStep` in every state. The off-line decision then belongs inside `dialogStep`, where the link kind is known, instead of in a blanket gate in the dispatcher.

Inside `dialogStep`, an off-line call first checks `ctx().session.CommunicationMode`. If it is anything other than `state::kModeOfflineFile`, there is nothing to show and the step returns `Expect::Nothing`, which matches the old behaviour for a plain disconnected window. With a file shown, Watchdog and Whitelist get their own off-line paths. Cjc and AiFilter still return nothing for now. I am not claiming those dialogs lack file data; I am simply not asserting on them in this step.

For WDT off line, the button must be enabled and the dialog must open. The four boxes (timer, event count, CPU reset events, CPU status) must equal the file's `[Config]` values, which I take from `m_expectedConfig`. A small helper fetches a key and expects exactly one value, so a duplicated or missing key fails loudly instead of comparing against an empty string. Then I type 7 into the timer and click Set. The trail must not grow, because any trail entry would mean something went toward a device. After Close, the dialog must go away within `kWaitMs`.

For IP Filter off line, the button is shown only for a file from a controller that keeps a whitelist. If it is hidden, that is a legal outcome and the step returns nothing. Otherwise, each of the `frmIPFilter::kRows` rows must match the file's IPFilterStart, IPFilterEnd and IPFilterEnable entries, with enable compared as "1". Set must be disabled. I close the dialog directly. I take the dialog from `window().ipFilterDialog()` before clicking, because it is owned by the window rather than created per click, as the WDT one is. That assumption is worth a look if the IP Filter dialog ever becomes transient.

Separately, SwapModule set `m_swapped` to true on every swap. The swap goes back and forth between two models, so a second swap restores the module the test last read. Keeping `m_swapped` true after it would make later steps expect the other module's data. Toggling the flag fixes that. It needs a seed long enough to swap twice to matter, and any code that reads `m_swapped` should be checked to confirm it means "differs from the last read" and not "has ever swapped".

Finally, I add seed 3274684752 to the instantiated list and note what it found in the seed comment. A recovery's watchdog write was judged against the WDT dialog's empty box, which produced a trouble line in a recovery that succeeded. The fix for that lies outside this test. Keeping the seed pins it, and the new off-line WDT path also makes the dialog's box contents an explicit assertion rather than an accident of timing.